Glimmora3d cannot draw into another program's window when that window uses a 32-bit ARGB visual. Compositing desktops and screen-saver daemons hand out such windows, and EGL often has no config made for that exact visual. Glimmora3d should still render there. The X test helper should also be able to create such a window, so this case can be tested.

Today the test helper always makes its window with XCreateSimpleWindow on the default visual, so the tests only ever hand glimmora3d a window of the screen's ordinary depth. On the rendering side, format selection accepts only a config whose EGL_NATIVE_VISUAL_ID equals the window's visual, and it returns 0 otherwise. Mesa offers configs for 24-bit visuals only, so a 32-bit ARGB window gets no match. I am adding a second pass that accepts a config whose EGL_BUFFER_SIZE equals the window's depth. The depth is read from the window attributes and stored next to the visual. The exact-visual match still comes first, so an existing setup that found a match keeps it.

To test this, the helper takes an optional third argument, "argb", after width and height. With it, XMatchVisualInfo looks for a 32-bit TrueColor visual, and the window is created on that visual with its own colormap. A colormap is required when the visual differs from the parent's. The attributes are zero-initialised, so border and back pixel are 0, which avoids the BadMatch error that a mismatched default border would cause. If no such visual exists, the helper exits with 2, distinct from the 1 for a failed display open, so a test can skip instead of fail. The test should pin down that glimmora3d picks a nonzero format and draws into an ARGB window.